When a multi-line value such as a query is committed through the property bar, the stored text should keep its line breaks exactly as typed. A single "\n" must stay a single line break and must not be doubled or turned into anything else. If it changes, saved query text no longer matches what the user entered.

The test CommittedEditsStoreTheKindsText checks that CommitValue on the property bar stores each property kind's text. It covers the combo-backed tpDS, both by display value and by stored entry name, and it rejects unknown entries. It does not cover a multi-line text property like "Qry". Somewhere on the commit path, newlines in the incoming wxVariant may be rewritten. This could be a platform line-ending conversion or an escape or unescape step for multi-line editors, and the result would be "\r\n" or doubled breaks. I still need to trace CommitValue for long-text properties to find that step and fix it at the source, rather than normalizing afterwards in the data-source Get.

The test should commit "select a\nfrom t" to "Qry" on the same ds and assert that ds.Get("Qry") returns exactly that string. This pins down that one "\n" in gives one "\n" out. It sits between the existing tpDS checks, so the rest of the test stays as it is.